Several test files each carry their own copy of a helper that builds a Deed from group, category, type, material, quality, quantity, serial and comment, and one also builds a deed file's bytes. The copies have already drifted in name and signature. The suites should share one definition, so that changes to deed encoding only need to be made once.

Today the program tests define `deed` and `deedFile` locally. The entry-dialog tests define `makeDeed`, and the filter tests define another `deed` that takes no comment. All of them fill `itemCode` from `Deed::makeItemCode` and `orderCode` from `Deed::makeOrderCode`, set `serialNumber`, and maybe set `comment`. I'll move one inline `makeDeed` into the shared test header next to `DocFixture`. Its `serial` defaults to 0 and its `comment` defaults to empty, which covers every caller, including the one without a comment. The header also gets `deedFileOf`, which writes the count with `appendDeedCount` and then each record with `appendDeedRecord`. For that it needs to include data/DeedFile.h.

Each suite then drops its local copy and pulls in the shared one with `using test::makeDeed` (and `deedFileOf` where needed). Call sites switch to the new names. I'm choosing this over renaming within each file because only a shared version stops the drift. The tests keep the same assertions, so the bytes they write and compare, for example the 4 + 15 byte file size, should come out unchanged.